The speech transmission index tables (the modulation frequencies and the alpha and beta band weights) still use the k-prefixed naming that the project is dropping for its other data tables. I want them named like those tables, without the prefix, so the constants read consistently across the acoustics code. Their values, sizes and the computed index must not change at all.

Right now the STI header declares three inline constexpr arrays: kModulationFrequencies with 14 floats from 0.63 to 12.5 Hz, kStiAlphaWeights over the seven bands summing to 1.381, and kStiBetaWeights with kBandCount - 1 entries summing to 0.381. They are read by StiFromDetail, by ModulationTransferIndex and by the test that checks both weight sums. Other tables are being renamed the same way, such as the air absorption, grid spacing and speech weight tables. That does not leave these three as the only odd ones out, since kBandCentreFrequencies and kNoAirAbsorption keep their prefix too. Scalar constants such as kBandCount, kTwoPi and kDecayConstant keep their prefix, and so does the size expression kBandCount - 1.

I'll rename all three outright rather than keep the old names as aliases. Aliases would leave two spellings for the same data, and the old one would keep spreading. Every user has to move in the same step: the two functions, the weight-sum test, and any comment that names the old identifiers. I still need to search the whole project for leftover references. No values or array sizes change, so results are unchanged. The existing test that sums the weights to 1.381 and 0.381 keeps pinning the data, and a clean build pins that no old name is left.